Opening a cell's details after a practice list has been filtered or changed currently gives a refusal dialog from the dialog itself. That duplicates the staleness check that the drill functions now handle. The dialog should leave that judgment to the shared drill check and keep one consistent "list changed" refusal. A cell on a list that was never generated should simply open nothing.

Right now PracListDialog::CmGenerate records drill.lines from target->GetCount(). DrillCell then compares that number with list->GetCount() and builds its own refused DrillResult with the "la liste a changé…" message. The goals and appointment drills used to repeat the same comparison inline. Now CheckDrillCell receives the map's line count, so the shared check can compare the list against what the map was built from. Keeping the dialog's own copy means two sources of truth, and drill.lines could drift from the map size. So I'm dropping drill.lines. DrillCell only guards on a missing drill.options and returns nullptr, because without options there is nothing to drill into. I believe callers tolerate a null DrillDialog, but that still needs a check. Everything else goes straight to DrillAuditCell.

DrillAuditCell probably has to pass its map's line count to CheckDrillCell the same way the goals and appt drills do. I need to confirm that, or filtered lists would reach the map indexing unchecked. DrillState's lines field should go away too. Tests should pin down three cases. After generating and then filtering, a drill is refused with the list-changed message. Drilling a list that was never generated yields nullptr. An unchanged list opens normally.